A vertical box placed inside a scroll box is laid out to the scroll box's outer size. It should get only the client area, which is what is left once the border and the scroll bars are taken off. The size should also be the same whether the parent's layout pass places it or the scroll box's own size message does. Otherwise the child runs under the border and the bars, and the side panels in a scroll box are cut off.

A scroll box carries a border and scroll bars, so its client rectangle is smaller than its window rectangle. The child it holds should start at 0,0 and be exactly GetClientRect's right by bottom. Judging by how the symptom looks, one layout path probably sizes the child from the rectangle the parent gives the scroll box. A second path runs when the scroll box resizes itself, and it may use the window size or measure differently. I need to check both paths in the layout code. Then both should take the client area, so that the parent's pass and a later re-layout from the box's own measure give the same result.

The test builds a column holding a scroll box, which holds an inner vertical box with a button. It lays the column out at 300 by 400 and reads the scroll box's client rectangle. It asserts that the client width is below 300, which proves there is a border or bar to subtract. It then expects the inner box at 0,0 with the client width and height. Next it calls _tr_arayuz_widget_goster on the inner box, which lays its box out again, and checks the same rectangle. This pins down that the two layout paths agree and that neither falls back to the outer size.